Sources are no longer converted through a temporary JPEG, so the fixed-name temporary JPEG is gone, and so are the test of that conversion and the preview's own temporary folder. The check that a run's temporary folder is readable by its owner only still matters. It should live with the other temporary-folder tests, and those tests should stop naming the old temporary JPEG.

The only test that checks that TempFolder's directory has no group or other permission bits lives in the work-surface test, inside sourceConvertedToTheTemporaryJpeg. With ConvertInput and TempFolder::stampTmpJpg going away, that whole test goes too, and the permission check would go with it. The check is still worth keeping: a run still keeps its work files in that folder, and the folder exists so two copies of the program do not clobber each other. So I am moving just that assertion into the stale-folders test as runFolderIsPrivate. It builds a TempFolder, checks isValid, and compares the permissions masked with 0x0077 against empty. For that the stale-folders test needs to include tempfolder.h.

In the same test, the setup for stale-folder cases writes a file named StampTmp.jpg into the inner folder. That name now means nothing. Any file name will do for "a folder with content", so I am renaming it to work.jpg. That keeps the removal test about removing a folder's contents and not about one special file.